Test scratch directories are handmade at each site from the system temp path plus the process id, and some are only partly so. They can collide with leftovers from an earlier run, and their cleanup is easy to skip. Each test or harness should get its own fresh directory, removed automatically when it is done with it.

In LoadSampleLibraries, the registry directory is built as temp_directory_path() / "vell-" + target + '-' + getpid(). It is created with create_directories, which neither clears nor rejects an existing directory, so a stale one from a reused pid is taken over as is. The function removes it with remove_all as its last step. Most of the other test sites follow the same pattern, and each one repeats the removal. I want one shared scoped helper that makes a fresh, uniquely named directory and deletes it when it goes out of scope. I will use it here too rather than switch this site to mkdtemp on its own, because the other fixtures are moving to the same helper, and its naming and cleanup then live in one place.

The registry only has to exist while the libraries load. A local whose destructor runs at return keeps the same lifetime as the old remove_all, which came after the atexit registration. I will say that in a comment. Nothing else here needs getpid, so the unistd include can go. A test should check that the libraries still load and register, and that the directory is gone once the function returns.